Form fields should start in insert mode, with the Insert key switching to overwrite. Right now the Insert-key probe expects the opposite: X typed after Insert lands ahead of the text as "Xabcdef". With the new default, the expected result is "Xbcdef".

In FormProbe, the Insert step goes Home, presses Insert, types X, presses Insert again, and expects the field to read "Xabcdef" with the cursor at row 5, column 11. That assumes fields start in overwrite mode, so Insert turns inserting on and X pushes the text right. Fields are now meant to start inserting. Under that rule, the first Insert switches to overwrite, X replaces the "a", and the second Insert goes back to inserting. The expected text becomes "Xbcdef". I change only the expected string and the comment, and keep the key sequence, the 13 and the cursor position at row 5, column 11 as they are.

The form code itself has to start in insert mode, and that probably lives in another file that still needs checking. Other steps that type text without pressing Insert may assume overwrite too, so they also need a look. This probe pins down that insert is the default and that Insert switches it to overwrite.